Every parser method goes through CompilerCall, which on the common path still routes through parser_compiler just to get at the parser's compiler. On exit, freeing earlier, superseded schema tables is only tried when the call count reaches zero. The wanted outcome: a cheaper common path, the same errors for a missing compiler or schema, and waiting tables still released once unused.

Today the constructor calls parser_compiler(s), increfs the result, follows the compiler's current schema if the parser's differs, and bumps maps->calls. The destructor decrements calls and calls release_unused only when the count hits zero and maps->waiting is set. I want the constructor to test s->compiler against Py_None and s->schema for null itself. Only when one of those fails does it call parser_compiler, probably so that function still reports why, and then return with no compiler. Otherwise it takes a new reference to s->compiler directly. Since that early return no longer assigns c_, c_ needs a nullptr default so the bool test and the destructor stay correct.

In the destructor I decrement calls and call release_unused whenever waiting is set. This relies on release_unused holding off while calls remain, which I still need to check, or nested calls could free tables an outer call is using. Tests should cover: a parser without a compiler or schema raising the same error as before; a stale parser adopting the new schema; and nested calls after a reparse freeing old tables only after the outermost call ends.